Every time the device reports its settings, the settings panel throws away all of its controls and builds them again. Whoever is adjusting a value loses keyboard focus, and a slider being dragged or a field being typed into disappears under them. Refreshes are frequent, so the panel is hard to use. When the device reports the same set of settings as before, the existing controls should stay in place and keep focus, showing the new values and ranges. Refreshing a control must not count as a user edit.

Today `Show` always calls `Clear`, stores the settings in `m_told`, and makes a fresh control for each setting. That is correct when the device reports a different set of settings. It is wasteful and disruptive when only the values moved, because every widget is destroyed, including the one that has focus. I want `Show` to check first whether the new settings line up one-to-one with `m_told`. That means the same keys in the same order, the same choices, the same read-only flag, and the same kind of control from `OnvifSettingRules::ControlFor`. If they match, I only store the new settings and update each existing control in place. An empty `m_told` always rebuilds. A four-iterator `std::equal` also catches a change in count.

The update looks up the control by its object name, which is the key, and sets range and value under a `QSignalBlocker`, so the edit signals don't fire and no write goes back to the device. For a slider, the value label beside it has to be refreshed by hand, since its signal is blocked. For a combo box, a value not found in the list falls back to index 0. Dereferencing the minimum and maximum is fine for a slider or spin box, because a matching control kind means both bounds exist. I compare the control kind under the Imaging section for both sides. Slider versus spin box only depends on the section, so comparing both sides under one section is enough.

The control-kind rule itself also changes, so that a true/false value whose choices are only true or false becomes a checkbox rather than a list. That keeps the kind stable across refreshes. The header comment on `Show` needs to describe the new behaviour. A test should show the same keys twice with new values: the focused widget must be the same object, values and ranges must be updated, and no edit signal may fire. Changing one setting's choices or read-only flag must still rebuild the controls.